The program ignores blipcount.conf, the file for the newer features that sits beside the settings file. At opening it should read that file, apply the lines it understands, and log one line per bad entry after the banner. Mistakes should be visible and not quietly lost.

Today OnInitDialog reads the settings file, loads the dialog, logs the banner and then may autostart. Nothing reads the newer config file. I give CounterState a Config member, filled once at start-up. I call ReadConfig with the file name and state_.config right after the banner is logged and before the autostart check. That way the problem lines follow the banner, and a started run already sees the settings. ReadConfig probably returns a result with a list of problem strings. I log each one as is, so the file reader owns the wording and the dialog only shows it. The problems should not go to desktop warnings. A missing file should probably give no problems, but I still need to check that in the reader.

The test writes a file with one good boolean, one bad port and one good count. After Open, the log must be exactly the banner plus the line-2 message. record must be false and alarm_periods must be 4. This shows that the good lines still apply when another line fails.